The encoder can only produce the specified quantisation: the intensity measure and the quantiser in the encoder graph are fixed. We want an optional tuned mode. In it the encoder decides differently what to send, using a perceptually adjusted intensity measure and a rate–distortion quantiser driven by tuning choices. The packet layout stays the same, so existing decoders still read the output. Callers that do not ask for tuning must get exactly today's behaviour. Callers must be able to request tuning when they build an encoder, and invalid tuning choices should be refused cleanly rather than producing a broken encoder.

Today da_Encoder builds one fixed set of modules. The intensity measure im_ takes the encoder's input and feeds ssm_.input1 through measured_spectra and iec_.input through intensity_indices. The quantiser qz_ takes masking curves from mee_.output2 and real spectra from crs_.output2. Its index output goes to qse_.array_input, its flag output goes to ae3_.row_input, and its curve and spectrum pass-through outputs are discarded. work() calls each module's work_t() in a topological order. Nothing in this graph lets a caller swap a different measure or quantiser into those two places.

The tuned modules, da_TunedIntensityMeasure and da_RdoQuantizator, are meant to be drop-in replacements. They have the same port names (input, output1, output2, curve_input, spectrum_input, curve_output, spectrum_output, index_output, flag_output), so the wiring is identical and only the object differs. I could give them a common virtual base, but the existing modules are concrete types and I don't want to touch them. Instead I'll add two member templates, connect_measure and connect_quantizer. Each one holds the queue joins for one slot, and connect_inout picks the instance at run time. Whichever branch runs, the queue wiring stays the same, because the join calls live in one place.

The tuned modules are built only when they are needed. I'll hold them as unique_ptr members, tuned_im_ and tuned_qz_, and create them in the constructor body when a TunedEncoderSetup pointer is given. The measure gets ds_.global, ds_.intensity and tables_. The quantiser gets ds_.global, is_.quantize and the setup. The setup is only read during construction, so a pointer to a stack-local TunedEncoderSetup in EncoderAccess::make is fine. I need to check that da_RdoQuantizator copies what it needs rather than keeping a reference to the setup. im_ and qz_ are still constructed in every mode. That costs a little memory, but it keeps the member initialiser list unchanged. In the tuned branch of work(), the untouched im_ and qz_ are never called and their ports are never joined.

The parameter must default to nullptr in da_Encoder and EncodeChain, so every existing caller keeps the specified path. In the library layer, Encoder::Impl takes the pointer and passes it through EncodeChain. EncoderAccess::make checks the choices with tuned_choices_problem before building anything, and on a problem returns an encoder carrying that refusal through a new Impl constructor. The header encoder path passes nullptr explicitly. A public Encoder constructor that takes EncoderOptions forwards to make, passing &options.tuning only when options.tuned is set.

On edge cases: the two tuned modules are created and selected together, so the graph should never mix a tuned measure with the specified quantiser. I'll still branch on each pointer separately in connect_inout and work(), so each slot stays consistent with itself. The work order is kept exactly. Quantisation still runs one frame behind analysis, because the masking curve leaves only with the next frame.

Tests should pin down three things. First, that an encoder built without tuning produces byte-identical output to before. Second, that tuned output decodes with the unchanged decoder, in the same packet layout, with the expected frame count. Third, that invalid tuning choices produce a failed status instead of a chain.